The map scene is inert. Entering it suspends the game tick and stops all sounds, but it draws nothing, and its mouse handlers are empty. Menu keys are stored and never acted on. The game scene has the same gap when a screen is opened over the board: clicks and keys go to the board, and no menu shows.

The menus should be loaded at startup and appear over a backdrop on the map scene. They should take keys, clicks, double-clicks, button-up and mouse movement. In-game screens should take over input and draw over the board while they are open.

Right now MapScene::onEnter sets app.tickSuspended and stops sounds, and onFrame only calls updateSound. onKeyDown stores pendingKey, but afterFrame only passes it to handleTypedLetter. The mouse handlers are empty. GameScene sends every key and click straight to the board code (gameKeyDown, gameLeftDown, gameLeftDoubleClick), and it never looks at gameState.menuOpen. The cause is simple: nothing calls into the menu module. Startup does not load the menu tree or its textures either, so that part of runStartup has to change as well. I'll load the tree after the settings folder is left, and the textures next to the font.

For the map scene, onFrame becomes the full loop: update the scenery, the menu and the particles, then clear to black, begin 2D, draw the backdrop, the menus, the particles and the balloon. Sound is updated last. Key handling stays one frame late, as the existing comment says: onKeyDown only records pendingKey, and afterFrame hands it to menuKey before handleTypedLetter. I could call menuKey right in onKeyDown, but that would change the documented timing that the typed-letter handling relies on. The map scene's mouse handlers go straight to menuClick, menuDoubleClick, menuButtonUp and menuMouseMove.

The backdrop is a small local helper that takes menu.backdrop. For now every value draws the title scenery. The map module will later draw the adventure map (1) and the survival chart (2), and I'd rather keep that switch point in one place than spread scenery calls around. onEnter also clears particles, calls SetBackgroundForLevel(-1) and sets the tint right away, so the menus don't inherit board visuals. onLeave clears particles again so menu sparks don't leak into the game.

Scene tests probably run without a render device, so drawing is guarded by devExists() and the updates still run. That lets tests cover menu state changes without a window. In GameScene::onFrame, a clear to black is also added under that guard at the start of the frame, since the scenery covers it. The menu update and draw run after gameFrameEndRules, and only when gameState.menuOpen is set.

Input routing in the game scene is the tricky part. While a menu is open, onKeyDown calls menuKey instead of gameKeyDown. pendingKey is still set either way, so typed-word checks keep working. onLeftDown sends the click to menuClick and returns, and a double-click is ignored so the board doesn't react behind the screen. I'm leaving the right and middle buttons to the board; whether an open menu should swallow them needs a look. onLeftUp and onMouseMove always go to the menu. I expect the menu code handles being called with no screen open, and that the hover and release state should follow the mouse even when a screen has just closed. This is worth confirming in the menu code.

Tests should check three things. First, entering the map scene suspends the tick and leaves no particles, and leaving it resumes the tick. Second, a key on the map reaches the menu only in afterFrame. Third, with gameState.menuOpen set, keys and clicks don't reach the board handlers, and with it clear they do. They should also check that frames run without a device without crashing.